When a server closes a kept-alive connection just as the next request arrives, the HTTP client sends the request again on a new connection. It does this even for POST and PATCH, so an analytics event or a speed-test upload the server may already have read can be counted twice. Only requests that are safe to repeat should go out again. Any other request should fail as a lost connection.

Today exchangeFailed retries once on a new connection whenever `retry` is set and nothing has been retried yet. `retry` means the connection had carried an earlier request and closed before any byte of this answer. Whether the server read this request is not known, and the retry ignores the method. I will gate the retry on the request's method, allowing only GET, HEAD, OPTIONS, TRACE, PUT and DELETE, where sending twice has the effect of sending once. I prefer that to making the connection layer decide, because the method lives with the request, and `retry` only says the close looked like a kept connection ending. I will also update the interface comment to say so. The speed-test case that expected a dropped upload to be re-sent has to go. It probably becomes a test that the upload fails as a transport failure while the stream's next upload still succeeds.

For the client tests I need a raw server handler in the test helpers. It answers each connection's first request with a given answer, then disconnects on the next request without writing anything, so the test can trigger this close on demand. The new test should run plain and over TLS. For GET and PUT it should expect success and three requests at the server. For POST and PATCH it should expect connectionLost and two requests. An analytics test should check that a dropped event is logged as failed and never sent twice.